When I save a project with "Save as" and type a name without the extension, the program adds ".vrn" itself, so the overwrite warning does not match the file actually written. If "name.vrn" already exists, it is replaced without any question. If a file named exactly as typed exists, I am asked about a file that will not be touched. I want to be asked about the real target file, and be able to back out. Files I save or import through a dialog should also show up in the recent-files list, as opened files already do.

Today `pytaj_o_plik` calls `QFileDialog::getSaveFileName` with its default options, so Qt confirms overwriting on whatever string the user typed. `zapisz_projekt_do_pliku` then passes that choice through `nazwa_z_rozszerzeniem`, which appends ".vrn" when it is missing. The dialog's check therefore runs on a different name from the one written. Typing "projekt" when "projekt.vrn" exists overwrites it silently. The header comment even claims the save dialog confirms overwriting, and that is only half true. Qt's dialog cannot be told what suffix the program will add afterwards, so the question has to move out of the dialog.

I'll pass `QFileDialog::DontConfirmOverwrite` and ask myself, right after the final name is built: if `QFileInfo::exists(plik)`, ask whether to replace it. A "no" returns true, the same outcome as cancelling the dialog: nothing is written and the caller isn't told of a failure. The question goes in a small member `czy_zastapic`, which uses a `QMessageBox::question` showing the native-separator path. Like the open and save dialogs, it takes an injectable `std::function` so tests can answer without a modal box, and the header comment about the dialogs needs correcting. Choosing the current project's own file in "Save as" now also asks. That is acceptable, and the existing check against changes made by another program still runs after a "yes".

Separately, the recent-files list is fed only from `wczytaj_projekt_z_dialogu`, and only when not importing. A file saved through the dialog never appears there. I'll call `dodaj_do_ostatnich` next to `zapisz_katalog` when the save came from the dialog, and drop the `!import` condition so imported files are listed too. Probably the menu of recent files needs no other change, but it deserves a look.

Tests that save the same name twice through the injected save dialog now hit the question. The working-file test that saves under the same name again must set the replacement hook, answer yes, and check it was asked exactly once, with the full name as it will be written. The first save, to a new file, must not trigger it. A further test should check that a "no" leaves the existing file untouched and the project's file name unchanged.